In the compact window, the rate box widens itself to fit a fixed sample "00,0". It should instead fit whatever rate text the box itself is set to keep whole. The main window needs to keep that rate whole as well, so the compact window's width must follow the same setting. Otherwise the two can drift apart, and a rate like "16,5" gets clipped beside the list button.

Today CompactWindow computes rateWidth as the box's width minus textRoom, plus the advance of a hard-coded "00,0" in the box's font. If that exceeds the current width, it widens rateBox and takes the room from vatBox. The sample lives only here. The TextBox is getting its own notion of a text to keep whole, via setWholeText and wholeText. A shown or resized box then shrinks its font until that sample fits. So the compact window should ask rateBox->wholeText() rather than repeat a literal. That way there is one source of truth.

One edge case: if wholeText() is empty, the added advance is zero and the box never widens. The compact window probably needs to call setWholeText before this computation, and I should check where that happens. The accessibility test's "compact rate 16,5" and "compact typed rate 10,7" rows should confirm the rate fits whole in the rate box beside its side button.